When the Options dialog closes during a Wayland session, the program stores a dialog position that Qt never actually knew, because the compositor placed the window. The next time the dialog opens it lands at that meaningless spot. On Wayland the previously stored position should be kept and only the new size saved.

Today the options handler in StandardParts writes QRect(form.pos(), form.size()) through WriteDialogPlace every time the form closes while settings is not null. Under Wayland the compositor decides where the dialog goes and Qt reports no real position, so a proper stored Left/Top gets overwritten with junk. The size is still real, and the user may have resized the dialog, so that part should keep being written. I'm adding a placeKnown argument to WriteDialogPlace with a default of true, which leaves existing callers unchanged. The caller here derives it from QGuiApplication::platformName() not starting with "wayland". The same prefix check is used by the menu popup code.

There is one edge case. When nothing has been stored yet, ReadDialogPlace returns nullopt, and then I write the reported position anyway so that the four values stay complete and readable. The test should write a place, then write a different rect with placeKnown false, and confirm that the position stays the same while the size changes. The existing test covering the failing-write path should continue to pass as before.